The card overview window, opened beside the main player window, keeps the language it was opened in. After the user switches the UI language, the main window follows but the overview does not. Its title, Cancel button, colouring and day filters, column headers and near-places labels all stay in the old language. Every text in the overview should follow a language change at once, just as the main window does.

Today OverviewWindow sets all its texts once, in its constructor. These include the window title, the Cancel button, the two colouring items, both tree headers, the near-places title and the radius label. The near-title and radius labels are locals, so nothing can re-text them later. CVELDlg handles WM_LANGUAGE_CHANGED by re-texting its own tooltips and the empty-front hint, and it tells no one else. I will move every text in OverviewWindow into one ApplyTexts method. The constructor calls it and it can run again at any time. The two labels become members nearTitle_ and radiusLabel_. The combo items keep their data values ("trip", "speed") and only their display text is set in ApplyTexts. The day filter's first entry, "all days", has to come from ApplyTexts too, or at least be re-texted there.

For the wiring, CVELDlg gets a TextsChanged signal, emitted after its own re-texting. OverviewLink connects to it and calls ApplyTexts only when an overview exists. This is better than having CVELDlg know about the overview directly. A window that was never opened needs nothing, because it will construct in the current language. The test opens the overview through the link and sends WM_LANGUAGE_CHANGED with GER. It then checks the title and the day filter's first item, alongside the existing hint check.